hyetra-cli's Qt drawings (chart picture, calculation book, fit's Word compilation report) and the --docx Word table live in shared modules, hyetra-cli-drawing.so and hyetra-cli-word.so, that the program loads and calls by exported symbol name. These outputs should instead come from helper programs that link the Qt and document-engine libraries themselves. The main command and `fit` should pass the run to them only when the requested outputs need them, with the same options and files as before.

Today each module exports extern "C", default-visibility entry points: HyetraCliBuildDrawings, HyetraCliBuildFitReport and HyetraCliBuildWordTable. Each has a static_assert that pins its address to cli::TBuildOutputs or cli::TBuildFitReport, because the program reaches them only through those pointer types. The compiler cannot check that link across a shared-object boundary, so the asserts are the only guard. I want these to become ordinary functions in hyetra::cli: BuildDrawings, BuildFitReport and BuildWordTable. A new CliHelperPrograms.h declares them in place of CliModules.h, and the helper programs link them directly. Once that is done, the extern "C", the visibility attributes, the asserts and <type_traits> have no purpose. The Word table is meant to be built into both hyetra-cli-word and hyetra-cli-drawing, probably so that a run asking for a picture and a --docx needs only one program.

Every caller has to change. Anything that includes CliModules.h switches to the new header. main() decides which libraries the parsed options need and calls RunWhereLinked with argv right after the usage check. That way --help never hands off, and no storm work happens twice. BuildModuleOutputs is renamed to reflect the libraries. RunFitCommand needs argv so that a Word reportOut moves the run to the drawing program, while a plain report stays put. BuildFitReport still gets argc and argv for QApplication. Tests should check that picture-only, book-only, --docx-only and mixed runs each write the right files, and that fit hands off only for a Word report.